When a live reader window, such as the monitor, has nothing to read (no signal in use, no station), it still claims its half of the strict alternation with the keypad. The keypad then crawls or stalls, waiting for a hand-over that never comes. A STOP on the keypad also cannot reach the drive while a reader's transaction sits waiting on an error window. One-off commands (scan, Go!, transfers, a window's Start reads) can also collide with the pollers on the shared line. The keypad should keep its own pace beside idle readers. Commands should wait for a free line and run in order.

Today the scheduler treats any registered poller as a reader that deserves the token. `NextReader` returns the next registered poller. The keypad only steps when no reader runs or when `LinkToken` is 2, and `AnyReaderRunning` also counts the `StatusScanRunning`, `MonitorRunning` and `TrendRunning` flags. A reader whose step finds nothing to do still takes its turn. The keypad then waits on a token handed over only after `TurnEnded`. The monitor works around this by parking itself and being restarted from the PID switch with its `parked_` flag, which is fragile. Its running flag and its registration also fall out of step.

I want a reader to be able to give its turns away without stopping. It can rest: it keeps its poller and running flag but is skipped by `NextReader`. Every `RestMs` the tick steps it once to see whether there is work, and that step wakes it. A step that still finds nothing rests it again. This beats stopping and restarting the reader, because the window needs no restart logic. The PID switch then only resets `emptyPasses_`, and the next look picks the values up. Pacing decisions in `Tick`, `Schedule` and `AfterReaderStep` switch from "registered" to "awake". When no reader is awake, the token goes to 1 and the keypad runs on its own timer. During an unscanned network, resting readers' due times are pushed forward just as the self-paced ones are, so nobody polls.

The keypad also has to pass while a reader's step is parked on an error window. The line is free then, since the transaction waits for the user and not for a reply. So inside a step, the tick does a keypad pass if the line is parked, nothing is paused, the keypad is open and a pass is due. Before each reader step the timer is armed for the keypad's next due time, no sooner than `RetryMs`. `RunStep` must then save and restore `inStep_` instead of clearing it, because steps can nest. Outside a step, `Tick` must treat `LineParked` like a pending transaction.

One-off commands need one queue. Commands that hold the pollers while they run go through a variant that takes a `Hold`. A launcher that opens a live window whose own pollers must run uses a variant that does not. A job runs at once when nothing is queued and the line allows it; otherwise it is queued in order and drained by `Tick` before any polling. Each job carries a `QPointer` context, so a job whose window has gone is dropped. The job test deliberately ignores `TransferBusy`: a command clicked during a transfer should meet its own busy guard at once, as it did before. `Hold` gains a constructor taking its scheduler and stores it as a `QPointer`, so its destructor no longer depends on `Current()`. A `TransferHold` sets `TransferBusy` for its lifetime and restores the outer value. Windows like `TMoni` now receive the scheduler by reference instead of creating their own.

Showing the keypad for a live window also needs care. If the keypad is closed and that window's reader is awake, the request goes through `RequestKeypad`, so it opens between steps. Otherwise it is shown now, with `PanelOffline` set only if it was not already open. A keypad that fails to open because it is offline takes no turns.

Tests should pin down several behaviours. A reader that rests on every step lets the keypad run several passes in a row while staying reported as running and resting. Once it has work again, it wakes and strict alternation returns. Queued jobs should run in order, and jobs with dead contexts should be dropped. A keypad pass should happen beside a parked error window.